The block test checking that system messages and non-data bytes never reach the engine confirms "only key 37 is held" by reading the synth's per-channel held-note table directly. That ties the test to how the engine stores held notes. It should prove the same thing through observable engine calls, so the held-note bookkeeping can change without breaking the test.

Today the test loops over all 16 channels and 128 keys and compares `synth->channelNotes[channel][key]` against 100 for channel 0 key 37 and 0 everywhere else. It then sends a single all-notes-off (CC 123) on channel 0 and expects one note-off for 37, the controller call, and the render. Indexing into that table is a white-box assertion. Any reshaping of the held-note state would break a test whose real point is what the engine sees. Other tests are probably moving the same way, towards the plug-in's public surface.

I'll get the same guarantee from behaviour. I send CC 123 on every channel, 0xB0 through 0xBF, in one `send`, which should still return 1. If anything other than key 37 on channel 0 had been recorded as held, extra note-offs would show up. So the expected calls are exactly one `note(0x80, 37, 0, 0)`, then sixteen `note(0xB0, 123, 0, 0)` entries, then `render(0, 16)`. That list is built in a loop so its length is pinned. The note-off comes before all sixteen controller entries because channel 0's CC is first in the block.